Corrupted archives get past the reader when a slot count of the second kind is out of range or a switch byte holds something other than off or on, as long as the checksum matches. Every option field should be range-checked and rejected with "unknown option value", not only the formula field.

The test EveryFieldIsCheckedNotOnlyTheChecksum builds corrupted variants of a good archive with Crafted and expects each record to be rejected at a given record with a given message. For option values, only the formula byte at offset 16 is covered, set to 0x07 and expected to fail with "unknown option value". The other option bytes, the second slot count at offset 18 and the switch at offset 22, have no case. Probably the reader validates the formula but not these fields, so a well-checksummed record with nonsense in them is accepted.

I want two more table rows: record 1 with 0x14 (20) at offset 18, and record 1 with 0x02 at offset 22, both expecting "unknown option value". The reader's option validation probably has to grow matching checks. The upper bound for the slot count still needs a look against the format definition. I reuse the existing message and do not add new ones, so every option fault reads the same way.